Very short pictures, such as strips a few rows high, cost more memory than they need in the colour-keeping pass. Every band in the queue is sized for a full band of rows even when the picture has fewer rows than that. Mask room is also set aside even when no mask is being written. The memory held should match the rows the picture actually has and the outputs actually asked for. It should not depend on a fixed band height. This also matters for the reader's memory budget, which should know how many rows the held bands cover.

Today KeepColours sizes every band as the source width times BandRows and resizes both render and mask to that. The lent-rows path does the same on first use. ProduceFiltered also sizes its render and mask buffers as width times BandRows. For a picture shorter than BandRows, every one of the BandCount bands therefore carries rows that can never be filled. When mask is null, the mask vectors are allocated and never used. That is pure waste for the common case of a thin strip or a render-only run.

The fix is to size bands as width times std::min(BandRows, height). There is a catch in the present code, though. ApplyRule and WriteLent recover the row width by dividing band.render.size() by BandRows, so they silently assume every band is exactly BandRows rows. Once a band can be shorter, that division gives the wrong width. So I want Band to carry its width explicitly, and counts become band.width times rows. Carrying the width is simpler and less fragile than passing the band height around and dividing by that instead. It also keeps working when the render vector happens to be empty.

To keep the sizing in one place, I'll pull the band setup into a single prepare lambda. It sets the width, resizes render, and resizes mask only when a mask sink exists. The lambda goes to BandPort as its initialiser, and the lent path reuses it when lentInto.render is still empty. That way the two paths cannot drift apart again. Skipping the mask resize relies on RuleInto and ApplyRule only touching band.mask when wantMask is true. I still need to read both to confirm that, because writing into an empty mask would be out of bounds. ProduceFiltered gets the same clamp on bandPixels.

On the reading side, OpenPictureRows already adds StreamBytesPerColumn to HeldBytesPerColumn for the bands. I'll also set HeldColumnRows to BandRows so the readers' budget knows how many rows those held bytes stand for. How each reader uses that field still needs a look. Separately, StartSinks and FinishSinks move out of the anonymous namespace. That is probably so the composing and refining code elsewhere can share them, and they will need a declaration wherever that code sees them. The composing side is also being reworked so that its per-band scratch is clamped by min(BandRows, height) in the same spirit.

For edge cases, at height zero the clamp gives empty bands. No rows should be lent then, so the empty-render check should not matter. At width zero, render stays empty and prepare may run again on each lend, which is harmless. When the height is at least BandRows, the band size does not change. The final partial band still uses band.rows, and the count is now computed from the explicit width rather than from the buffer size.

Tests should run a picture with fewer rows than BandRows through KeepColours, with and without a mask sink, on both the plain and the filtered paths. They should check that the output matches a taller picture's corresponding rows. A second case should use a height that is not a multiple of BandRows, to pin down that the last short band is ruled over exactly width times rows pixels. A run with no mask sink under a selection rule would catch any stray write into the now-empty mask vector.